When a parameterized highlighter test fails, gtest prints the parameter as an opaque byte dump, because the case structs hold a std::function and other members it cannot print. Failures should instead name the case that failed, so they can be read at a glance.

WinnerLoopCase and SixPackMemberCase each carry a name, a std::function that drives the Highlighter, and a SquareMask or a slot number. gtest has no printer for these structs. When a parameterized assertion fails, or when it lists the parameter, it falls back to dumping raw bytes. That dump says nothing about which case broke. The name field already holds a readable label, so the cheapest fix is a friend PrintTo in each struct that writes c.name to the stream.

gtest finds PrintTo through argument-dependent lookup, so defining it as a hidden friend is enough and puts nothing in the enclosing namespace. I prefer this to an operator<<: an operator<< would change how the struct streams everywhere, while PrintTo only changes what gtest prints. I also need to add <ostream>. The other parameterized test files get the same treatment with their own labels, so the printing stays consistent across the suite. A check is simple: make a case fail on purpose and look at the parameter text in the output.